When a contract class inherits from a base declared in a different namespace, the serializer has no way to learn which namespace each inherited property's element belongs to. The property list of a class comes back flattened, with base properties first. Separately, an operation whose result is an array cannot say what its item elements are called. Both gaps produce wrong XML on the wire for services that expect these names, so both need fixing.

Today RegistroClasses::propriedadesDe walks the chain from the class to its bases through busca and base. It then returns a flat vector of Propriedade pointers with the base-most properties first. The InfoTipo each property came from is visited along the way but then thrown away. Yet an element takes the namespace of the class that declares it, not of the derived class being written. I could make callers look up the owner again for each property, but the walk already has it. So I'll return a small pair, PropriedadeDe, holding the declaring InfoTipo and the property, and keep the order the same. The comment should also say the result is empty for an unregistered class, which is already true because busca returns null. Every caller of propriedadesDe needs updating to use the new element type, probably in the serializer and the reader.

For operations, InfoOperacao carries nomeRetorno, marcasRetorno and espacoRetorno, but nothing for the item element name of an array result. I'll add nomeItemRetorno. registraMetodo gets it as a trailing parameter with an empty default, so existing registrations still compile unchanged. It gets set on the InfoOperacao returned by metodo.

Tests should pin down three things. A derived class whose base is in a different namespace must report the base's namespace for the inherited properties. Property order must stay base-first. An array result registered with an item name must write that name.